With three boxes minimised, the first (Flight Control) sits in icon slot 0, Air Missions in slot 1 and the Theatre Map in slot 2. After the screen is rebuilt, raising the first icon and minimising it again should leave it in slot 0 without claiming a fourth slot. Restoring it should bring back its original position and size and free slot 0. Minimising it again should reuse slot 0, and the other two icons should stay where they are. Icons must not drift or leak slots.

Each minimised window records its place in icon_slot, and free_spot tracks which slots are taken. The window's x moves to the icon column, which is 5 for slot 0. The failure probably shows when a window that is already iconised is raised and minimised again after screen_rebuild. Minimize_Window then seems to treat it as a fresh minimise. It picks the next free entry, which would be free_spot[3] with three icons out, and it may also overwrite the saved geometry with the icon's own rectangle. A later draw(0) would then restore the box to the wrong place and size. I need to check how Minimize_Window and the restore path in draw handle a window whose icon_slot is already set.

The fix I want is for Minimize_Window to recognise a window that already owns a slot and keep that slot and the stored geometry, instead of allocating again. The restore path must release the slot, so free_spot[0] goes back to 0. Then a second minimise finds slot 0 free and takes it back rather than moving past it. Compacting or renumbering the slots would disturb list and map, which should stay at 1 and 2. The test needs to pin down several things across two cycles. icon_slot stays 0 and fc.x is 5 while iconised. free_spot[3] stays unused. Restoring gives back the saved x, y, w and h, with slot 0 freed. The other two slots are untouched.